There is no test for what happens when the ISP2x00 fast-posts a completion for a write that is still waiting for its data. The existing fast-post test only covers a handle that falls outside the command pool. The driver should treat two cases differently. A write accepted after a LIP should move on as data received. A write accepted before the LIP should simply be finished. I want a test that pins both outcomes, including which stage ring each entry ends up on, so this distinction cannot silently regress.

The Isp2x00Path fixture already drives the board and the simulated chip through loop events. Its last case checks that a fast-posted completion whose handle is outside the pool bumps the bad-handle count and leaves the target working. Nothing covers a fast post for a write the driver is actually holding. That is where loop history matters: a write from before a LIP should not be advanced into the data-received stage. To test this deterministically, I need to hold the writes in HOST_STATE_DATA_OUT myself rather than let the engine run them.

For that I use the fctest::Responder from responder.h. Its onCommand callback sets bPrimaryState to HOST_STATE_DATA_OUT and stashes the entry in kept. The sequence is one WRITE10 with a 512-byte buffer, a LIP, then a second WRITE10 to a different LBA. I wait for the LIP with fGetHostLoopLipFlag(1) or fIsHostPortTableValid(1), because the loop may already have come back by the time the wait starts. Running the board for a while afterwards lets the rediscovery settle before the second command goes out.

The completions have to be observed before the engine moves the entries further. So I post each one with Chip().FastPostCtio(entry->wIndex) and call Isp2x00TargetIsr(1) directly, as the chip's interrupt would. After the post-LIP write, I expect HOST_STATE_DATA_RECEIVED and that bPeekDataReceived returns that same entry. After the pre-LIP write, I expect HOST_STATE_COMPLETE and that bPeekCommandComplete returns it. Both peeks come from target/stage_rings.h, which the file needs to include. I order the post-LIP write first so that the data-received peek sees that entry. I have not confirmed how the ISR tells the two writes apart; that still needs a look before relying on the test's comment.

The simulator also needs to be faithful here. The ISP2x00 completes an exchange's CTIOs in the order it took them. So in StartCtio, on the isp2x00 path, a CTIO's due time is clamped to after the previous one's, tracked in m_lastCtioDoneNs, instead of simply arming kCtioNs plus the transfer time. In Ctio2, a status posted while a data CTIO for the same initiator and tag is still armed is counted in m_statusesBehindData and exposed as statusesBehindData(). That counter probably serves other tests that check writes answered with their data phase; this test does not read it.